The engine's and the analysis side's envelope classes each repeat the same chunk plumbing: constructors, the body reader and writer, the coded set-ups, and the two kind subclasses. Both families now keep the same code in two copies, and their tests repeat the same helpers. Only the behaviour rules that really differ between the two should stay per family, and one change to the shared behaviour should reach both. Separately, the analysis curve cannot move an inner point along the axis while keeping its value. It should be able to.

Today each family's CEnvelope derives from its own CChunk and from tkz::EnvelopeCore instantiated with an EnvelopeRules struct of thirteen static constexpr bools. On top of that, each class declares the same members again: a default constructor, an explicit kind constructor, a destructor, `using EnvelopeCore::Reset`, the WriteBody and ReadBody overrides, the virtual SetupByKind and Setup, and the private readHeader_ and readBuffer_. The engine also has GetReadHeader and a protected ReadBodyKeeping. CEnvelope_SineEnv and CEnvelope_SpecEnv are hand-written subclasses that only pass 0 or 3 to the kind constructor. None of this differs between the families except the chunk base, the stream type and the rules.

I want that shared layer in one template, parameterised on the derived class, the chunk base, the stream type and the rules. Each CEnvelope then only inherits its constructors. The derived-class parameter matters because the layer has to construct and hand back the family's own type. The chunk base and stream are per namespace. The kind subclasses become a small template over the curve class and the kind number. Create stays per family, because the analysis side's factory takes a tag and the engine's takes none. The engine's GetReadHeader and ReadBodyKeeping have to move into the shared layer rather than vanish. Any callers should be checked after the move.

I will also change the rules from a struct of bools to a uint32_t bitmask used as a non-type template parameter. Then each header lists only the rules it switches on, and the comment can say plainly where the families differ. The engine needs just three bits: cubic on referenced points, uniform positions by addition, and search positions in float. The analysis side sets the other ten. The two sets come out as exact complements, matching the old structs bool for bool. I have to get each bit right, because one dropped flag silently changes interpolation or the body layout. The explicit `extern template` lines must be updated to name the new constant.

Moving the constructors is the main risk. The analysis side's kind constructor sets up kinds 0, 3, 6, 7, 8, 9 and 10. The engine's applies its coded set-up and leaves other codes unset. Defaults also differ: the analysis side starts with search hint -1 and untouched 0, and the sine kind starts untouched. The shared constructor has to reach each family's SetupByKind and keep these results. Reset has to stay the curve's, with the chunk's Reset still reachable.

MovePoint is new on the analysis curve. It takes an inner index from 1 to count - 2 and moves that point to x, clamped so it stays 2e-8 inside its neighbours. The value is kept. It clears the untouched flag only when the curve holds points and the index is inner, and it always returns 0. So an out-of-range index, or a call on a sample curve, must leave the curve as it was. The ends can never be moved.

For tests, the duplicated SetPoints and PointsOf helpers should go into one shared header that both families use. The unset-with-one-sample test should compare whole written bodies: flags 0x3 for the engine and 0x1 for the analysis side, with the same header and single float. The read test should feed one body to both families and expect identical points. The construction and kind checks can become one test that covers both families. MovePoint needs cases for clamping against each neighbour, the kept value, the untouched flag, an end or out-of-range index, and a sample curve.